kolmrec misbehaves in a few ways when things go wrong during a recording. If its output goes into a pipe whose reader has stopped, Ctrl-C and SIGTERM cannot end the recording because the program sits in a blocked write. Warnings printed while the progress line is showing run into that line. A port sampling slower than once every few seconds is reported as silent even though it is working normally. And a port that stopped working can end with the "incomplete" exit status rather than "failed". All four should be fixed so that stopping, the messages and the exit status are reliable.

Today `main` installs the stop handler with `std::signal`. On POSIX systems that usually means restartable system calls. So when `file.write` blocks on a pipe whose reader has stopped, the kernel restarts the write after the handler sets `stop_requested`, and the loop never gets to check the flag. The fix needs two parts. On POSIX I install the handlers through `sigaction` with no `SA_RESTART`, so the blocked write returns EINTR. The recording file is also changing in this step: its `write` now returns `Written::whole`, `failed` or `interrupted`, and it accepts a `give_up` callback. I pass a lambda that reads `stop_requested`. An `interrupted` result ends the loop as an ordinary stop, not as a write failure. Windows keeps `std::signal`, since there is no choice there. The header write passes no callback, so it simply retries on EINTR. I still need to check that `file.close()` does not report an error after an interrupted write, because `failed_` is set in that case.

The progress line is written as "\r…\x1b[K" with no line end. Any `say` that comes after it continues on the same terminal line. I track whether a progress line is currently showing. `say` clears that line first with "\r\x1b[K" and resets the flag, and the next progress update redraws the progress. The final newline should then be printed only when a progress line is actually showing. The old code printed it whenever `show_progress` was set. That produced a stray blank line if a message had already replaced the progress, or if the loop stopped before anything was drawn, such as on a failed first write.

The silence warning uses one fixed 5 s limit for every port. A port configured at a low rate can legitimately go longer than that between samples, and it would be warned about on every run. I compute a limit per port before the loop: the larger of `silence_warning` and two sample periods (2 / `rate_hz`). The warning text should report the limit that actually applied to that port. If `rate_hz` is ever zero or negative, this arithmetic gives a strange duration; I should probably check that option parsing rules that out.

For the exit status, the current code sets `status = exit_failed` when a port has ended. Later checks, for the same port or for later ports, apply `std::max(status, exit_incomplete)`, and that can replace the failure whenever the incomplete code is the larger number. I don't want the result to depend on how the codes are numbered. So I record a port failure in its own flag, let `status` gather only the incomplete conditions, and return `exit_failed` if any port failed. The messages for each port stay as they are.

I considered other approaches. One is polling with a non-blocking descriptor, but that would touch everything the file abstraction does. Another is a watchdog thread, but signals interrupting the write is the simpler mechanism. Letting the file layer decide whether to give up through a callback keeps signal state out of the file code.

Tests should cover the following. First, a recording piped into a stopped reader exits promptly on SIGINT, without a write-failure message, and a regular output file keeps only whole blocks. Second, a warning that appears while progress is showing starts on a clean line, and no extra blank line is printed at the end. Third, a port below 0.4 Hz is not warned as silent at 5 s. Fourth, a port that ended while another was short of samples returns `exit_failed`.